The repaint-region code keeps private copies of two pieces of geometry. One is a rectangle union. The other is the routine that turns a textured quad's corner positions and texture coordinates into a linear frame mapping. Similar logic lives elsewhere in the project, and the frame code copies the same vertex-reading loop in two places. These copies can drift apart, so the ink bounds and the repaint bands could disagree about where a quad's ink lands. Please consolidate them so there is one definition of each. The computed regions and merge decisions must stay exactly the same.

This file computes repaint rectangles. `Area` and `Overlap` are small helpers. A file-local `Union` builds the bounding box of two rects from min/max of their edges. `sMapping` holds an origin plus two axis vectors, and `MappingOfQuad` fills one from eight position floats and eight texture-coordinate floats. It only accepts quads whose texture coordinates pair up as axis-aligned sides with non-zero `du` and `dv`. The positions must also form a parallelogram to within 0.01 on each coordinate. `AddInkBandsOfQuad` uses that mapping to place the ink box corners, and `MergeRects` uses `Union` when it scores candidate pairs, absorbs overlapping rects and commits the cheapest merge.

None of this is wrong on its own. The trouble is duplication. The rect type probably already offers `getUnion`, and the quad mapping is wanted by the ink-bounds path as well as the band path, so a shared `sQuadMapping` with `MapQuad` belongs with the other geometry helpers. Two definitions of "how a quad maps UV to frame space" is the worst kind of copy here. If one accepts a quad the other rejects, `InkBoundsOfQuad` and `AddInkBandsOfQuad` would disagree about the same batch. The frame class has the same problem on a smaller scale: `End` and `AddChange` each read the four vertices into `xy`/`uv` with an identical loop.

The plan has three parts. Delete the local `Union`, `sMapping` and `MappingOfQuad`. Call `getUnion` on the rect at the three sites in `MergeRects`, and switch `AddInkBandsOfQuad` to `sQuadMapping`/`MapQuad`, keeping its `X`/`Y` accessors so the corner code stays as it is. On the frame side, a private `QuadCorners(batch, xy, uv)` replaces both loops. I could instead move `Union` and `MappingOfQuad` into a header under their current names. But a union method already sits on the rect type, and a second free function beside it would recreate the same duplication one level up.

The risky part is semantic equivalence. I need to confirm that `getUnion` takes min of left/top and max of right/bottom with no special case for empty rects. Some union implementations ignore a zero-area operand, and that would change merge costs and the absorb loop for degenerate rects. `MapQuad` must also keep the exact acceptance rules as the removed code had them:
- `uv[2]==uv[0]`, `uv[5]==uv[1]`, `uv[6]==uv[4]` and `uv[7]==uv[3]`;
- `du` and `dv` both non-zero;
- the 0.01 parallelogram tolerance.

It must also compute the origin the same way, since it divides by `du` and `dv`. If it is looser, bands would be emitted for quads that previously fell back to the plain bounds.

`QuadCorners` must read vertices `batch.first` through `batch.first + 3` in the same order, x/y into `xy` and u/v into `uv`, or the corner indices `MapQuad` relies on would shift. It is const and only reads `mVertices`, so it fits both `End` and the const `AddChange`. The header needs the declaration beside `AddChange`. Any other caller of the removed local helpers still needs a look, though they were file-local and probably had none.

For tests, I want three things pinned. First, `MergeRects` yields the same rect list for overlapping, touching and distant inputs, including a zero-size rect. Second, `AddInkBandsOfQuad` still returns false for a non-parallelogram quad, for a quad with mismatched UV sides and for a non-positive band height. Third, the bands for a rotated, parallelogram-shaped quad cover the same area as before. A check that `InkBoundsOfQuad` and the bands agree on one quad would guard against the drift this change is meant to remove.